The ModelFile test fixture names its temp .nam file from the gtest random seed and the test name. When the plain and sanitized test suites run the same test at the same time, both pick the same path and clobber each other's file. That makes the tests flaky. Each process needs its own file.

Today `path_` is built from the temp directory plus "hollowgrit_model_", the value of `random_seed()`, the current test's name and ".nam". The seed is not unique per process. Unless it is randomized, two binaries running the same test get identical paths. One process can then overwrite or delete the other's model file mid-test and cause spurious failures. The fix is to key the name on something that differs between concurrently running processes. The process id is the simplest choice, so I'll use `::getpid()` and pull in `<unistd.h>`.

I'm keeping the test name in the path so that tests within one process still stay distinct. A comment on the member will explain why the pid is there, so nobody reverts it to the seed. PID reuse only happens after a process exits, so it cannot collide with a live run. Nothing else in the fixture needs to change. The write helper and the tests keep using `path_` as before.